The simulator's move plans carry a separate "passes the gate" flag that only repeats what the plan's from and to places already say. Addresses such as the move relays and DM words also sit as scattered literals. Both should go, without changing any move's places or timings.

Right now PlanMove sets gateCycle to true only for kLoadRelay and kUnloadRelay. Those are exactly the two cases where one end of the move is Place::Station(). So the flag is a second copy of information the plan already holds, and it can drift if a new station move is added and someone forgets to set it. I am removing the field from MovePlan and its two assignments, and keeping the from/to and fetch/carry timing untouched. Any reader of gateCycle still needs a look. If one exists, it should ask whether either end is the station.

The same cleanup moves the relay numbers out of the moves header into the shared addresses header, which that header now includes. kLoadRelay and kUnloadRelay must keep their names and values there, because the switch still uses them. A test should check that Load goes from the station to the slot, that Unload goes the other way, and that deliverAfter and endAfter are unchanged. The build itself catches any leftover use of gateCycle.